When the game runs with no window manager (a bare X server, for example), closing or hiding the loading window leaves no window with the keyboard. The game never receives key presses afterwards. The main window should get keyboard focus back whenever the loading window goes away.

Right now TLoadingWindow::Hide clears visible_ and calls SDL_HideWindow when window_ exists, and that is all it does. A window manager normally passes focus to the next window on its own. Without one, focus stays with the hidden window or goes nowhere, so the main game window never sees keyboard events. I want Hide to note, before hiding, whether the loading window had keyboard focus. A null focus counts too, because that is the likely state with no window manager. After hiding, and only in that case, it should raise main_ and call SDL_SetWindowInputFocus on it. I skip this when main_ is absent or headless_ is set, since a headless run has no real input. Keeping the hadFocus check means I don't pull focus away from another of the game's own windows when that window already holds it.

Hide is also reached through OnClose, so closing the window gets the same behaviour. The shell's window-event handler should probably also count FOCUS_GAINED on the loading window as the app being active (outside headless), so briefly holding focus there doesn't mark the program inactive. A test should cover three cases: the main window ends up with keyboard focus after Hide when the loading window held it, nothing happens when headless, and focus is not taken when another window already had it.